Clearing a room's chat history is answered as done at once, but the clearing itself runs later. If that deferred write fails, for example because the database is locked or the disk is full, it is lost without notice. The client has already been told it succeeded. The clearing should be retried until it is stored.

Right now the ClearChatHistory handler answers with a ClearChatHistoryResponse straight away. It schedules a QTimer::singleShot after kClearChatHistoryDelayMillis that calls roomEngine()->clearChatHistory(roomId, range) exactly once. Nothing watches the result. A failing write, such as a lock or a full disk, leaves the history in place even though the client got a success reply, and no one is around to ask again. The same gap shows up in deferred user deletion and attachment verification, and those are getting the shared RetriedWrite helper. I want this handler on it too, so every fire-and-forget write behaves the same way rather than growing its own loop.

I keep the delay and wrap only the clearing in RetriedWrite::start, with the server as context so the retries stop if it goes away. I give it a descriptive label naming the roomId for the logs. Running the clearing a second time over the same range should probably be harmless, but that needs a check in clearChatHistory. A test should make the first clearing fail and confirm the history is cleared after the retry.